Person name keys in queries compare without case only for ASCII letters. A search for "MÜLLER*" does not find a stored "Müller". "ΣΩΚΡΆΤΗΣ" does not find "σωκράτης", and Cyrillic or full-width Latin names fail the same way. Users in non-English sites expect names to match without case in their own script, as other names do. Name matching should ignore case in every script the character sets decode to, with other texts still compared with case. It should drop no accents, do no transliteration, and treat stray bytes only as themselves. Index pre-filtering must never drop a study that now matches.

Today `keymatch_wildcard` steps through value and pattern one byte at a time. For the literal case it calls `sameByte`, which folds 'A'–'Z' to lowercase only when `noCase` is set. A multi-byte UTF-8 letter such as Ü is two bytes, the second of which differs from that of ü, so any non-ASCII name keeps its case. The "?" branch already steps one whole character using `charLength`, so the function already thinks in UTF-8 characters for wildcards, just not for literals.

To fix this I compare characters, not bytes, and fold through `casefold_char` from index/casefold.h. I need a decoder. `charAt` takes the lead byte and `charLength`, assembles the code point, and rejects overlong forms against the smallest code point of each length. A malformed or overlong sequence yields its lead byte mapped past U+10FFFF (0x110000 plus the byte), with length 1, so a stray byte equals only the same stray byte and never folds. `sameChar` then reports both lengths so the match loop can advance v and p independently, since the two sides may spell a character with different byte counts. When both bytes are ASCII, I fold them directly without decoding. Without `noCase` I keep the plain byte comparison, so other texts behave as before. I considered folding the whole key and value into buffers first, but the back-tracking loop and the "?" semantics work on the original bytes, so folding character by character keeps the loop linear and unchanged in shape.

The harder consequence is the index. According to the comment at the call site, studykeys' name digests and prefixes fold ASCII letters only. A plain key like "müller" used to get the digest of its bytes, and "MÜLLER" would now be pruned before matching. So I add `keymatch_asciiFoldSpan`. It returns the length of the key's start before its first non-ASCII character that has case, where `casefold_caseless` says it has one. Stray bytes count as themselves and do not stop the span. In `studykeys_compile`, a whole digest is used only when the span covers the key. The prefix is cut to the span when the span ends before the first wildcard. Caseless scripts such as ideographs and kana keep their full digest. This relies on the casefold contract that a non-ASCII character never folds to ASCII, which I should confirm in casefold.h, for example that the Kelvin sign does not fold to K.

Edge cases to keep in mind. Greek final sigma must match capital sigma, which depends on casefold_char. Accented letters must not equal their bare forms. The Kelvin sign must not match "k". A Latin-1 stray byte pair (\xfc against \xdc) must not fold, while identical stray bytes must match. A TEXT key must stay case-sensitive. The header comments on case-insensitivity need updating to say "every script".

Tests should pin these wildcard cases in the keymatch tests, including "m?ller*" and "*ü*". In the studykeys query tests, "müller" must not match "NÜLLER", since the ASCII prefix "m" still filters, and "ivanov" must not match Cyrillic. The conformance test that expected "MÜLLER*" to find nothing now has to expect study 1.4.1.